In the audio format chooser, changing the format tag always jumps the format list back to its first entry. A user who has picked, say, 44,100 Hz stereo and then tries a few tags loses that choice each time. Stepping through a tag that only offers 8,000 Hz mono makes it worse: every tag after it opens on its first entry too. A new tag should open on the format closest to the one the user last picked or opened on, matching rate first, then channels, then bits, wherever the tag offers it. The chooser should also open centred over its owner.

Today, when the tag box's currentIndexChanged fires, RunFormatChooser calls refresh() and then sets formatBox to index 0. The handler for formatBox only enables OK. Nothing remembers what the user had chosen, so each tag change starts from the first format of the new tag. The format model now carries samplesPerSec, channels and bitsPerSample on each Format, so the chooser can compare formats across tags without parsing their names. I still need to check that the codec side fills those fields, or every score comes out equal.

I keep a remembered "wanted" format that only a real selection updates. The easy path is to take the current selection just before refresh(), but that fails on the 8,000 Hz mono case. If the previous tag only had that format, its first entry would become the new target and the user's 44,100 Hz stereo would be lost. So "wanted" is set in formatBox's handler, and a choosing flag set around the tag-change work keeps changes the chooser makes itself from counting. That covers the clear and refill inside refresh() and my own setCurrentIndex. Opening the dialog calls refresh() and then picks the default format while choosing is false, so the format it opens on becomes the first wanted format. That matches "or opened on".

The match comes from a small ClosestFormat helper. It scores a format 4 for an equal rate, 2 for equal channels and 1 for equal bits. Rate therefore outweighs channels and bits together, and channels outweigh bits. Only a strictly higher score replaces the best so far, so among equal scores the first format wins, and a tag with no match at all still lands on index 0 as it does now. When the new tag has no formats, I skip setting an index. In the format handler, I check that the tag index is in range before reading model.tags. The format index should always be valid for that tag, because the box is filled from it. While here, I show the dialog with ShowCentred from the Qt backend header before exec(), so it opens over its owner. I should check that this helper centres on the owner and not on the screen.

A test should pick a 44,100 Hz stereo format, switch to a tag offering only 8,000 Hz mono, then switch to a tag offering 44,100 Hz stereo, and expect that format to be selected. It should also check that a tag with no exact match prefers the rate over channels, that ties go to the earliest entry, that a tag with no formats leaves OK disabled, and that the returned choice still reflects the final selection.